The history chart gets slow as a run grows long. Each new reading, even a single one at the right edge of a month-long curve, makes every curve get redrawn in full. The time range is also found by scanning every key of every line, and each quantity's curve is reduced on its own. On long runs this costs noticeable time on every refresh. A new reading should cost roughly the work of the newest stretch of the curve, not of the whole curve. The chart should look the same, and the lines should stay unbroken.

Right now updateCurves finds the earliest and latest reading by going through every key of every ChartLine. It then calls ChartSeries::reducedPieces once per quantity. It hands each reduced piece to one QLineSeries from pieceSeries with replace(), and clears the series it has left over. Each gap-separated piece is one series. A month-long curve is therefore one huge series, and any new point at its end changes it. Qt Charts strokes a whole series again whenever any of its points change, so every refresh pays for stroking the entire month.

The fix I want is to cut each piece into stretches of a fixed number of pixel columns, which I'll call stretchColumns and set to 64. Each stretch becomes its own series. When a reading arrives, only the last stretch, or one new stretch, has different points. I compare series->points() with the new list and call replace() only when they differ, so the untouched stretches are never stroked again. I'm cutting by pixel columns and not by point count because the reduced points are already bucketed by column. Fixed column boundaries stay put when a point is added at the end. Boundaries based on point count would shift and dirty every stretch after the change.

To keep the line continuous, each stretch after the first starts with the last point of the previous stretch. The stretch of an x is the floor of its column offset from m_timeScale.from, clamped to between -1 and columns, then divided by stretchColumns. Points outside the range on either side fall into the first or last stretch. Column -1 divides to 0 under integer division, so left-overflow points join stretch 0. Dot visibility is still decided per piece: dots show when the curve is sparse or the piece has one reading, and every stretch of that piece gets the same setting. Unused series are cleared as before. I also need a count of series that actually hold points. I'm adding m_seriesCounts and a seriesCount() accessor, and keeping pieceCount() for the gap-separated pieces the tests already check. Since the list now holds stretches and not pieces, I'm renaming m_pieces to m_series, pieces() to series() and pieceSeries to curveSeries. showReadout maps through m_series[q].first(), which still holds the legend entry.

For the range, I keep a per-quantity m_inTimeOrder flag. When keys are known to be in order, the first and last key are enough. Otherwise I fall back to std::minmax_element. Empty lines are skipped, and if nothing remains, first ends up greater than last and the function returns early as before.

Reduction moves to an overload of ChartSeries::reducedPieces that takes all the lines at once. Curves that share their keys can then share the split into pieces and the pixel column of each point. The column computation becomes a ColumnOf helper, and m4 takes column indices directly. The overload must give exactly what reducing each line alone gives, including for lines whose keys differ.

Tests need updating for the rename. One new test checks that reducing lines together equals reducing each line alone. It should cover both shared keys with a gap and one line with a key dropped, over a wide window and a narrow one. unchangedCurvesAreNotHandedOverAgain should use a run long enough to produce more than one stretch. It should then confirm that adding a reading only hands over the series for the last stretch, while earlier stretches keep their points untouched.